Parsing an RFC 3339 date accepts fields that are out of range, such as a negative hour, a 13th month, a 31st of February, or seconds too large for any integer, and builds a bogus date from them. Such text should be rejected outright, so callers never receive a nonsensical date.

Today `setFromRFC3339String` reads each field with `scanInt`, or `scanDouble` for the seconds, and stores whatever comes back. Nothing checks a field against its range. `dateTimeWithRFC3339String` only asks whether year, month and day are defined, so "2023-13-45" or a negative hour passes through. Seconds such as 1e300 are probably converted to an integer later, which cannot hold them. Clamping would quietly move the date, so I reject the text instead. `setFromRFC3339String` should return false, leaving every field undefined, and `dateTimeWithRFC3339String` should return nullopt. This differs from text that merely stops early: a short text keeps the fields it read, but an out-of-range field spoils the whole text.

I check each field as it is scanned, because the day's upper bound depends on the year and month already read, including leap years. The year runs from 0 to 9999, the hour from 0 to 23 and the minute from 0 to 59. Seconds must be at least 0 and below 61, so that a leap second is still accepted. I have to make sure a false return really clears any fields already set. Every caller of `setFromRFC3339String` still needs a look, since it now returns a bool. Tests should pin down that February 29 is accepted in 2024 and refused in 2023, that month 13 and hour 24 are refused, that seconds of 60.5 pass while 61 and 1e300 fail, and that a truncated but valid text still parses.